When the aspect test is asked to address a pin through its Lumo addresses and that pin has none, the message "You have no Lumo-address(es) assigned to Pin N" appears only as a warning. Nothing is sent, so the test has failed. It should be shown as an error so users read it as a failure and not as a caution.

Today TestAspect checks `c.Pins[p].LumoCount == 0` for every choice that addresses the pin through its first Lumo address. In that case it calls `prompter.Message` with NoLumoAddressMessage and Icon::kWarning, then returns kNoLumoAddress. The Icon enum has kNone, kWarning, kExclamation and kInformation, so there is no icon for a plain error. I could reuse kExclamation, but the identity panel already uses that for refused input, and this case is a hard stop. So I am adding kError to the enum and mapping it to QMessageBox::Critical in the ToQt switch. That keeps the switch complete, and the kNone fall-through stays as it is.

The unit test for the missing-address case has to expect Icon::kError instead of kWarning. The message text and the one-prompt count stay the same. In the main window test, pressing Ctrl with the pin's Lumo count set to zero should raise one error with that text and send no layout frame.